In the control-binding tests, both ControlKindsByClass and ValuesToControlsAndBack repeat the same six-line block. It associates items 0 to 5 of kScalarTable with the combo, edit, IP address, checkbox, static and MAC edit controls. Two copies can drift apart, and each new test that needs the standard one-control-per-kind setup would paste the block again. The wiring should live in one place in the test fixture so tests can share it. The behaviour each test checks, including the control kinds expected at each index, must stay exactly the same.

BindingTest already owns the member controls m_combo, m_edit, m_ip, m_check, m_static and m_mac. Both ControlKindsByClass and ValuesToControlsAndBack build a CSnmpCtrlBinding on m_form, load kScalarTable into m_session.m_varList, and then make the same six AssociateCtrl calls. Those calls map index 0 to the combo, 1 to the edit, 2 to the IP control, 3 to the checkbox, 4 to the static and 5 to the MAC edit. The duplication is the only problem here. The tests themselves seem correct.

I'll add a small fixture member function that takes the binding by reference and makes those six calls in the same order. A short comment will tie it to items 0–5 of kScalarTable, since the index-to-control mapping is the contract the assertions depend on. I'm keeping the construction of the binding and the assignment of the var list in each test rather than moving them into the helper. ControlKindsByClass goes on to make an extra AssociateCtrl(1, m_form.get()) call after the standard set. ValuesToControlsAndBack keeps a reference to the list and fills in values, so each test needs its own control over the binding before and after the association. Keeping the helper to just the association step leaves those differences visible at the call site.

Order matters in one place. In ControlKindsByClass the re-association of index 1 to the form must still happen after the helper runs, so the helper call goes exactly where the six lines were. The expected array of control kinds, and the strings written into items 0–2 and beyond, stay as they are. Nothing outside this test file should need to change. No new test is needed, because the existing two tests passing unchanged is what shows the refactor kept their behaviour.